The local test server used by the updater tests can simulate a truncated body and a body held back until released, but it cannot make a served path answer with an HTTP redirect. Real update hosts often redirect to the actual download, so the tests need a way to serve a redirect and check how the updater follows or rejects it.

Today UpdateHost handles each registered file in one of three modes: Normal, CutShort and HoldUntilReleased. If the path is not registered it sends a 404 with a zero Content-Length. Otherwise it sends a 200 whose Content-Length is the size of file.body, and the mode shapes how that body is delivered. Nothing in it can answer with a 3xx. I want a fourth mode, Redirect, rather than a separate registration call or a new field. The server already keys behaviour off the per-file mode, and file.body sits unused for a redirect, so it can carry the Location value. That keeps the registration API the same, and I update the header comment to say so.

The redirect response is a 302 with the Location header, Content-Length: 0 and Connection: close, matching the 404 branch so clients never wait on a body. The body string is placed into the header unescaped, so tests must pass a clean URL. Either a full URL back to this host or a relative path should work. Tests should pin down that the updater follows a redirect to a second registered file and gets its bytes. They should also cover a redirect to a missing path, which then gives a 404.